When a field in the performance window (and the other calculator windows) holds text that doesn't convert, the note shows only the bare conversion error, such as "'abc' ist kein gültiger Gleitkommawert.". It doesn't say which field is wrong. Absurdly large values like 1E300 are not refused clearly either. The note should name the field, and oversized numbers should be rejected by name with a red frame, like other bad input.

Right now the performance test expects the unadorned conversion message when P_Rendement gets "abc". The rider sees a German parse error with no label, so with several inputs on screen they have to guess which one is bad. Other messages already name the field, such as the « Masse avec pilote (kg) » check for 0. The field-agnostic ones are the ones that need fixing. Huge values like 1E300 probably pass conversion and then wreck the arithmetic downstream, instead of being refused at the input.

I want one shared convention across the windows. The note is "label : problem", quoting what was typed for parse failures and saying "X est trop grand." for magnitudes that are too big. It should be built where fields are read, not patched into each test's expectations. Checks that already have their own wording, like the efficiency range and the absolute-zero temperature, keep their text. For performance, the test case should change the Rendement expectation to carry its label, "Rendement de la transmission (%) : ". It should also add P_Masse = "1E300", expecting "Masse avec pilote (kg) : 1E300 est trop grand." and that only P_0_100 is lost. The compare, calibration and sprocket tests need the same labelled messages.